Loading a glyph with rendering always rasterises the whole bitmap. A caller that needs only a region of it, for example one tile of a very large glyph, pays for every pixel. The caller should be able to ask for just a window of the rendered bitmap. The whole bitmap's position and the load's success or failure should stay what a full render would give.

Today `Face::load_glyph_from_font` takes the font, glyph, flags and transform. When RENDER applies to an outline, it calls `render::render_loaded_outline` on the whole outline and passes the result to `slot.set_rendered_bitmap`. There is no way to limit rasterisation to a region. I want an optional `const BitmapWindow*` on this static function, defaulting to `nullptr`, so that the member `load_glyph` and every existing caller keep their behaviour untouched. With a window, the render path calls `render_loaded_outline_window` instead and stores the result through `set_rendered_part`. The slot then reports the whole bitmap's position, holds only the part's pixels, and records where they lie in `bitmap_cut`.

A pointer parameter reads better than a second overload. It lets the FFI share one `load_glyph` helper and simply forward the window or null. Embedded bitmaps still come whole. The edge cases are a window that misses the glyph, which should leave no pixels but the same position, and non-grey modes, which return the whole bitmap whenever the window meets it. Tests should check that errors match a full RENDER load wherever the window lies. They should also check that a window's part equals the matching bytes of the full bitmap.